When the database changes underneath the dictionary server, a network dictionary client has no way to make the server re-read its data, whether all of it or just some codes, or to start a fresh time stamp. Clients stay stale until something else triggers a reload. I want clients to be able to ask the server for this and then pick up the result.

Today TDict_Net only pulls data. Check_Dict reloads when Is_Time_Stamp_Changed says the stamp moved, and Load fetches the data. Nothing asks the server to refresh its own copy after the database has been edited directly. The server entries "Dict_Serv_Refresh", "Dict_Refresh_Dict_Key" and "Dict_Set_Time_Stamp" exist, so the client side only needs public calls for them. All three do the same thing. Each takes the lock, sends dict_id (plus lst_key when keys are given) through Zem_R_Call, logs and returns 0 on a nonzero result, and otherwise follows with Load(Load_Mode()) so the client catches up. I'll put that shared work in one private helper instead of three copies.

There are some edge cases. An empty Dict_Id returns 0, and a null keys pointer to the key refresh returns 0 before any call is made. A failed Put_Sqlca_Para also returns 0, so the dictionary stays as it was. The test should pin down several things: a key refresh updates only the listed code, a full refresh brings in the remaining changes while local rows survive, a new stamp advances the client's stamp to match the server's, and a null keys argument gives 0.